The source files in the reference-oracle code do not match the project's formatter output. In this file, the trailing backslashes of the unary and binary evaluator macros sit at an arbitrary wide column. The columns of the oracle table drift because one entry is wider than its neighbours. The sibling files have similar inconsistencies. Every file should match what the formatter produces, with no change in behaviour. That way a format check can pass cleanly, and later functional edits do not come with unrelated whitespace noise that makes review harder.

The two macros at the top of the file, NRX_UNARY and NRX_BINARY, each expand to a function taking the output array, the inputs and an EvalCtx. The function builds an Mp from in[0], and for the binary form a second Mp from in[2]. It then runs the given MPFR call and returns kRefExact. Their line-continuation backslashes are padded to a column well past the longest line. Below them, kTable lists every oracle name with its evaluator and optional alternate, three entries per row. Most rows are hand-padded to one column width, but the "rec_sqrt" row is wider, so its second and third columns sit out of line with the rows around it.

None of this is a defect in behaviour. The problem is that the layout is whatever someone typed. Running the project's formatter rewrites these regions, so any real edit to this file would also drag in whitespace changes. I want the file to be a fixed point of the formatter. After that, a check can enforce it and later diffs stay limited to substance.

I could hand-tidy only the lines that look odd, but that would not match the formatter's exact choices. The formatter puts trailing backslashes one space past the longest line of the macro body, and it sizes table columns to the widest cell in each column, which is why "rec_sqrt" sets the first column's width. So I apply the formatter itself across the tree rather than guess its output by hand. The sibling files get the same treatment in the same pass. Their short template heads move onto one line with the declaration, long one-line function bodies are broken up, a row macro is wrapped, and trailing comments on EvalCtx and RefKind are realigned. Doing them together means the tree reaches a single consistent state at once.

The main thing to guard is that nothing changes besides whitespace. The macro bodies must keep the same tokens in the same order: the Mp construction from in[0] and in[2], the call, and the return of kRefExact. The table must keep every entry, in the same order, with the same function pointers, ending with the "cis" entry. tgamma must still be the only row carrying a non-null alternate, tgamma_alt. If an entry were dropped or two swapped, lookup by name could quietly change.

One detail in a sibling file needs a look. The formatter rewrites the macro arguments "x * x" as "x* x" in the sqr_ and mul_ evaluators, probably because it reads them as a pointer declaration. The token stream is identical, so the generated code is the same. Still, it reads oddly, and it may be worth suppressing the formatter around those lines or accepting it knowingly.

For testing, the build should compile unchanged, and the existing oracle and evaluator tests should pass with identical results, since no logic moves. The most useful pin is a check that running the formatter over these files produces no further changes. That is what keeps them from drifting again.